When the "Local AppData" value under the user's Shell Folders registry key is missing or empty, the data folder falls back to the program folder. Newer Windows setups may no longer carry that old value, and the program folder is often not writable, so settings and data end up in the wrong place or cannot be saved. The data folder should instead be the user's real local application data folder, as Windows itself reports it, with the maker and base-name subfolders under it. The program folder should be used only when Windows cannot name that folder either.

Today DataFolder reads "Local AppData" from the Shell Folders key under HKEY_CURRENT_USER. If the value is empty it is treated as missing, because an empty path would put the folder at the root of the drive. In that case the function returns ProgramFolder() plus the base name. The tests in this file pin that behaviour down. One test expects ProgramFolder() + "Bootmarshal\\" once the value is deleted. The migration test expects files to land under ProgramFolder() + "BmTestBase\\".

The root cause is that the Shell Folders value is a legacy compatibility copy and can be absent. The shell can still answer the question through its known-folder API. I plan to ask the shell whenever the registry read comes back empty, using KnownFolderPath(KnownFolder::LocalAppData) from system/Shell.h. The registry value stays first so existing redirections keep working. The program folder stays the last resort, used only if both are empty. I could drop the registry read entirely, but that would change behaviour for anyone whose value is set, and the existing first assertions depend on it.

The shell's answer probably comes back without a trailing backslash. WithTrailingBackslash already normalises the registry value, and the shell's path goes through the same step, so the result is the same either way. The empty-value case now also goes to the shell instead of the program folder. That avoids the drive-root folder the old comment warns about. The header comment describing DataFolder needs rewording to match the new order. The startup-folder code probably wants the same fallback for its own Shell Folders value, and its tests should expect writes to reach the shell's startup folder rather than being refused.

For tests, the first test gets a new name and checks both the deleted case and the case where the value is present but empty. In each case the expected path is the shell's LocalAppData plus "\\Veltmanix\\Bootmarshal\\", and for an empty base name it is the shell's LocalAppData plus "\\Veltmanix\\". I will guard with ASSERT_GT on the shell folder's length, so a blank or root-like answer fails clearly instead of passing by accident. The existing check that ProgramFolder ends in a backslash stays.

In the migration test, once "Local AppData" is deleted, MigrateDataFiles should copy bmtest-a.dat under the shell's LocalAppData, at \Veltmanix\BmTestBase\. It must not go under the program folder. The test includes system/Shell.h to call KnownFolderPath directly. Note that this writes into the real profile folder during the test, which probably deserves a look at whatever cleanup the fixture does.